Several files, including the notifier-election tests, do not match the project's formatter settings. Some table rows in the election test run past the line width. A ternary continuation is one column off. The system-clock reads are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

In the election test, `decide_pelo_arquivo_numa_pasta_de_verdade` builds a table of cases. Most rows fit the width, but some go past it: "outro de prioridade menor, fresco", "outro de prioridade maior, fresco", "outro calado há exatamente 75 s", the two "ts no futuro" rows, and "app com outras maiúsculas não é um sabor". In the loop below the table, the `: c.conteudo.value_or("")` branch of the `esperado` ternary is indented one column past the `?` it pairs with. In `usa_o_relogio_do_sistema`, the `antes` computation splits the `duration_cast` call after the opening parenthesis, and the `.count()` sits on its own deeply indented line. None of this is wrong behaviour. The files were probably written by hand, or under other formatter settings, and the formatter now disagrees with them.

My fix is to let the formatter decide the layout and take what it produces. I could hand-tune only the lines that bother me, or wrap the case table in format-off guards. Either way, the next formatter run would still touch these files, or the tree would gain exemptions that must be kept up. I want a check-only formatter run to come back clean. So long rows break after the boolean and the `Arquivo` value moves to a continuation line. The ternary colon lines up under the question mark. The clock expression keeps `duration_cast(...)` on one continuation line, with `.count()` indented beneath it.

I need to be careful that only whitespace and line breaks move. Every case row keeps the same label, `Sabor`, file contents, expected `avisador`, and expected `Arquivo` outcome. The raw-string rows, such as "app aparado" and "app ausente", must keep their literals unsplit. Any change inside a `R"(...)"` would change the bytes written to the shared file. The table is aggregate-initialized by position, so a reflow that dropped or reordered a field would still compile against a different meaning. I'll compare each row's fields before and after.

The same pass touches the other files. In the election source, a trailing comment is realigned, the `decidir_avisador` signature is wrapped, and `eleger_avisador(app)` gets the same clock reflow as the test. In the notices task test, the `ate` lambda argument is broken onto its own lines, the `tudo` JSON literal and the `roteiro` list are reflowed, and another clock read is rewrapped. In the WebKit cookie code, `dados` gets a body block, a `duration_cast` is wrapped, and the empty `Nenhum` case collapses to one line. In the flavour test, `apoio/url.hpp` now sorts before `lib/contexto.hpp`. Reordering includes is the only edit here that could change meaning. I believe these headers do not depend on each other's order, but a clean build will confirm it.

Two things I should not do in this pass: rename anything, or fix anything I happen to notice. Mixing those in would defeat the point of a formatting-only change that reviewers can skim.

I'm not adding a new test, because behaviour must not move. To check the work, I'll run the full suite and expect the election cases, the system-clock test, the notices task tests, and the flavour/URL tables to pass unchanged. Then I'll run the formatter in check mode over the tree and expect no further edits.